Some fur palette cells do not show the fur their handler names. Each swatch should be a small, sixth-size view taken from the middle of the fur picture, so that every fur's colours appear in its cell (Sable's black aside, since the frame is black too).

Right now the non-tiny branch of drawSwatch samples the fur with majorityColour, stepping kShrink (6) source pixels per swatch pixel. The x origin is fixed at 132 - 3, whatever the cell's width. A 19-pixel cell and a 31-pixel cell both start sampling at column 129. So the sampled strip runs rightward from roughly the middle instead of straddling it, and the wider the cell, the more lopsided the slice. Column 132 is probably the picture's centre line. A slice hanging off one side can miss some of the fur's colours, or reach past the part of the picture that matters.

The fix is to centre the sampled window on column 132. The start becomes 132 minus half the sampled span, which is the cell width times kShrink divided by 2. I compute this once as x0 before the loops. Integer division is exact here, since the span is a multiple of kShrink (6) and so always even. The fixed 3 looks like a guess at half of something, so I would rather derive the offset from the cell than tune the constant per cell. The vertical origin stays at the top of the picture. I leave it alone.

A test should walk every fur palette cell and collect the pixels that are neither black nor the panel colour. That set should equal the fur picture's own colours, less black.